The wildcard-to-regex conversion reads UTF-8 with its own decoder from the capture code instead of the shared strict one in base. The two may disagree on what counts as ill-formed and how many bytes a bad sequence spans. Wildcard lists should read UTF-8 exactly as the rest of the program does, so bad input is handled the same everywhere.

Today wildcards_to_regex walks the list with utf::next_code_point from capture/utf_text.h. That reader returns false on bad input and advances pos. The raw bytes from start to pos go into the output so that compiling the regex fails rather than the pattern quietly changing. The base decoder, decode_utf8 in base/utf.h, is now public and meant to be the program's one strict decoder. It returns a code point, a length and a valid flag, and does not move pos. So I include base/utf.h, advance pos by read.length myself, and switch on read.code_point.

An ill-formed sequence now spans its maximal subpart, which is at least one byte. The appended raw bytes therefore follow the Unicode counting, and pos always moves, so the loop cannot stall. The decoder needs pos inside the text, and the loop condition guarantees that. Tests should check that a stray continuation byte, an overlong form and a sequence cut off at the end all pass through raw and reset escaped, and that valid multibyte characters and the '*' handling stay as they are. Whether anything else still uses capture/utf_text.h needs a look.